A print history whose lifetime count already sits at the largest value its field can hold can still be saved. One more counted print then wraps the count round to 0. The plug-in reads 0 as "no number yet", so it would give out numbers it has already used. A full count must never wrap. The file should keep its count, or the history should be set aside and started again as an unusable one.

The store's save path adds one to the lifetime count whenever a print is counted. Nothing visible stops that increment at the top of a 64-bit unsigned field, so saving at the maximum would probably overflow to 0. Zero has a special meaning: it is read as "no number yet", and numbering would then begin again over prints that already carry numbers. I want saving to refuse to grow a count that cannot grow. The outcome must not report a counted print numbered 0, and the file must keep its count. Where the store takes the history as unusable, it should keep the file aside and reset, with Opening::reset.

The test writes a history with count std::numeric_limits<uint64_t>::max() and three prints, then saves one print under the usual lock deadline. It checks two things. First, `outcome.counted && store.lifetimeCount == 0` never holds. Second, the 8 bytes at offset 28 still read as the maximum, unless the status says the history was reset. This needs <limits>. I leave the choice between refusing and resetting to the store, and the test accepts either.